Today the only way to choose where recordings go is to edit the settings file by hand and restart the player. Recordings default to a folder under the user's Music location. Users want to pick a recording folder in the Preferences window and have the very next recording land there without a restart. The change must not recreate the old default folder on the side. The recording test suite should cover this. It should also keep working now that the window's right-click items live on the player's own window menu and are no longer plain widget actions.

The recording tests currently start a recording from three places: the tray, the context menu, and probably a keyboard path. The "context" way assumes the player window uses Qt::ActionsContextMenu and looks for the "Record" action among the widget's own actions(). That assumption is going away. The player now opens a custom context menu, the window menu reached through windowMenu(), whose actions are shared with the tray menu. So the helper has to search windowMenu().actions() for the Record item, and the policy check has to be dropped. The window-menu tests already check that the policy is CustomContextMenu.

The new behaviour to pin down is that a folder applied in Preferences reaches the recorder for the next recording. I could test this by writing RecordFolder into the settings file and restarting the fixture. That would only prove the startup read, which existing tests already cover, and it misses the "no restart" promise. So the test should go through the real window. It opens Preferences via windowMenu().openPreferences(), takes preferencesWindow(), and finds the RecordFolder line edit by object name. It first checks that the field shows the current folder (m_records), then sets a fresh folder and calls apply(). The test must create that folder beforehand, because the window refuses a path that is not an existing, writable directory, and apply() would then fail.

After that the test drives a normal recording in the same process. It plays row 0, lets the tap report the stream opening and a title, and has the media player report "Playing". It toggles Record from the context menu, feeds one sound chunk, then toggles again to stop. The bytes must appear under the chosen folder at the usual station/incomplete/title path.

The second assertion is important. m_records must not exist afterwards. That checks the recorder did not also make the old folder, or write to it, before switching. Reading the text field first also confirms the window shows the recorder's current base folder, not a blank or a separately derived value. The test needs QLineEdit, QFileInfo, and the PlayerMenu and PreferencesWindow headers.